Little-endian reads and writes are coded over and over across the project. The checksum code has its own memcpy-and-byteswap loader, the LZMA entry code and the fuzz harness each shift bytes by hand, and other code has yet another version with its own names. The copies should go, so that every part reads and writes multi-byte fields one way, under one set of names.

In the checksum file, `feedStep` reads two 32-bit words through a file-local `loadLittleEndian32`. It memcpys four bytes into a `uint32_t` and byte-swaps on big-endian hosts, which is why the file pulls in `<bit>` and `<cstring>`. The LZMA entry code has its own shift-based `readLittleEndian32` and `writeLittleEndian32`, the fuzz harness has `littleEndian32`, and other code calls `loadLittleEndian16/32`. I'm moving all of them onto one shared header, `axp/common/byte_order.h`, which provides `readLittleEndian16/32` and `writeLittleEndian32(bytes, value)` in namespace AXP. Here I drop the local loader and its two includes, include that header, and call `readLittleEndian32` inside `feedStep`. Nothing else in this file changes.

The main risk is speed. `feedStep` is the hot loop of the checksum, so the shared read has to compile down to a single load, at least on little-endian hosts, and not a byte-at-a-time shift sequence. I still need to check that. Behaviour should not change. The existing checksum tests pin it: known-answer vectors over inputs of several lengths and at unaligned offsets. The LZMA and zip tests cover the other callers.